Opening a large HTML page with colouring switched on freezes the editor: the whole document is coloured in one go before the user can scroll or type. Typing is also sluggish on big pages, because each key press appears to repaint the entire editor and the whole line-number margin. Colouring should show on screen at once, finish the rest of the page while the program is idle, and keep up with scrolling and edits made in the meantime. The final colouring must be the same as colouring the whole text at once.

Today `setValg` builds the colourer with `lavFarver` and sets its scheme, and nothing else. The colourer is a syntax highlighter, and as far as I can tell Qt then runs one full pass over the document when the event loop next runs. For a page of thousands of paragraphs that pass is one long block of work, and nothing can answer keys or paint until it ends. I want to split it up: colour the paragraphs the user can see right away, then colour the rest in small pieces from the top. I can't colour only what is on screen, because the scanner's state, such as an open comment, script or style, runs from one paragraph into the next. So colouring has to move forward in order. The colourer needs a way to start with a stop paragraph, to report the first paragraph that still waits and whether everything is done, and to continue up to a given paragraph. Paragraphs that have not been coloured yet carry a waiting block state.

On the view side, a zero-interval `m_farveTimer` calls `farvMere`, which colours one piece and times it. If the piece took under 2 ms the size doubles, up to 8192 paragraphs; over 6 ms it halves, down to 16. That keeps each piece near four milliseconds. Scrolling while work is pending calls `farvSynlige`. `synligeBlokke` estimates how far down to colour. Every paragraph is at least one line, so the scroll value, which counts lines, limits the top paragraph's number from above. I take the larger of that and the caret's block, then add two screens of lines plus 50. The timer has to stop when colouring is turned off and when a paste pushes the page past the size limit.

Edits made before the pending region are the tricky case. In `highlightBlock`, a paragraph whose previous paragraph is waiting must stay waiting, and outside a forward pass a paragraph that is already waiting stays that way. Otherwise, opening a comment near the top would spread colouring through the whole tail in one go. When a state change reaches the coloured edge, it stops there, and the timer picks it up later.

Colouring also changes formats, and that fires `contentsChange`. `contentsChanged` currently treats it as a real edit, so `m_partner.edit` and the match reset run for nothing, probably on every piece. I'll skip those events with `onlyFormatsChanging`, and wrap the colourer's passes in a format-only scope.

Typing cost comes from `applyMarks` as well. It rebuilds the extra selections on every caret move, and the current-line mark sits at the caret, so every key press changes it. That forces a full repaint. I'll anchor the line mark at the start of the caret's visual line, so wrapped lines still behave. I'll also keep the last state: on/off, line start, tag positions and whether the scheme is dark. If nothing changed and the editor still holds the same number of selections, I return early. The count check catches someone else replacing the selections. The line margin should also stop repainting entirely on each cursor move and redraw only the rows of the old and new current paragraph.

A test should load a long page with multi-line comments, scripts and styles. Right after enabling colouring, it checks that colouring is not finished and that the first waiting paragraph is past the top. It then applies one of several edits: typing at the top, opening a comment, pasting lines, deleting across the coloured edge, or scrolling to the end. Once idle work finishes, it probably compares every format range with a fresh full colouring of the same text.